The batch runner swims a single parameter set on one thread, so a large study is slow and can't be spread over several machines. I want it to take lists of values and run every combination, use every core by default (with `--threads` to choose), and split a study into shards (`--shard K/N`) that are merged afterwards. It should also write an optional CSV table. The output must be byte-identical whatever the thread count or split. A drawn seed must be printed so the study can be repeated. Interrupting should leave the finished cells intact and report plainly what was not written.

Today `RunBatch` builds one `RunParameters` by typing the option texts into `StandaloneBoxes` through `ParameterHandlers`, so the settings window's own handlers limit them. It warns when a value was changed and refuses one that overflows. It then calls `RunSweep` with a `MersenneRandom` fed by `DerivedSeeds` or `TimeOfDaySeeds`. A `CellTable` prints rows and writes `ResultsFile`, and an optional `ProgressLine` is chained in through `BothObservers`. Everything runs serially on one parameter set, and a time-of-day seed is never shown, so such a run can't be reproduced.

The cause is that the sweep is one loop with observers hung off it. Each track is swum, plotted and written in turn, and that order can't be split across threads or machines. I don't want more observers on `RunSweep`. I'd rather build on a study layer: a `StudyDefinition` holding the sets and a seed, `MakeCells` turning it into cells, and `SwimStudy` swimming blocks with an engine of threads, a shard and a stop flag. A `CellCollector` reassembles the blocks and hands complete cells out in study order. The determinism across thread counts then depends on that engine. Building the definition and limiting values moves to `DefineStudy`, which throws `StudyRefused` on a bad value. I still need to check that it keeps the out-of-range warnings the old `EnterValues` gave.

Running locally and merging shards should produce the same outputs, so I'll put them behind one `Report` function. It takes a callback that feeds blocks to a sink: `SwimStudy` for a run, `PartialMerge::Replay` for a merge. A `StudyReport` implementing `CellOutput` writes each finished cell to the results file, clears the progress line, prints a `TerminalTable` row, flushes, and keeps the summary for the CSV. The CSV is written at the end through `ReplaceFile`, so a failed or interrupted study leaves no half-written table.

The old results file format only describes one parameter set. So I'll open a `ResultsFile` only when the definition has exactly one set, named by `--output` or "DmgOut.txt" by default. For several sets the table and CSV carry the results. On `StudyInterrupted` or any other exception I clear the progress line, call `AbandonResults` if the file is open, and flush. The exit is `kExitInterrupted` with a message saying the cells above are complete, or `kExitRunFailed` with `MessageForDisplay`. A shard writes into an `ostringstream` through `PartialWriter` and only replaces the partial file after `Finish`, so an interrupt leaves no partial at all. On success it prints the seed and which shard went where. Merge refuses with `kExitRefused` when the partials don't load or `CheckOutputs` rejects the options for that many sets.

The seed is `options.seed` or `DrawSeed()`, and I want the table to start with "Seed N" so a drawn seed can be copied back. The thread default is `hardware_concurrency()`, or 1 when that reports 0. The progress line now needs the cell count and total legs up front, summed from each cell's pass `legCount` times `NofTrials`, with cells lacking a pass counted as zero. `RunBatch` gains the stop flag and dispatches on `Action::Merge`. The option parser needs the list, shard, path and thread options, and the caller must pass a stop flag set on interrupt.

Tests should pin down the following:
- Threads 1, 2 and 3 give identical files and tables for each algorithm.
- A run without a seed prints one, and rerunning with that seed repeats both outputs.
- An overflow partway through a multi-threaded study exits with `kExitRunFailed` and the single-line error. The file and table keep the cells before the failure and none after it.
- The existing row test now accounts for the seed and set header lines.